A new program-level test of the "MIDI Output..." dialog needs the same helpers this test file keeps privately: one that finds a visible window by its title and one that runs an action that opens a modal dialog and then acts inside it. Today only this file has them, so the new test would have to copy them. They should be shared by all program-run tests.

Separately, a program can show a box while it is starting up, for example to say that a remembered MIDI input has gone. A script that begins while that box is still open runs inside the box's modal loop, and the box then stays open. Tests need the script to begin only once such boxes have been dealt with.

This test file defines `FindWindowTitled` and `WithDialog` in its anonymous namespace. `WithDialog` schedules a `RunWhen` job that waits for the titled window, waits until it is shown, and hands it to `inside`. It then calls `action`, pumps for 300 ms, and cancels the job if the dialog never appeared. The new MIDI output test needs exactly this behaviour. Rather than duplicate it, I will move both functions into the harness next to `TextOf`, declare them in the harness header (`WithDialog` with its same comment, `FindWindowTitled` with a new one), and add `using` declarations here in their place. The local definitions then go away. Their behaviour stays the same, and each new definition gets a `using namespace platform::testing` inside it.

The MIDI test has a remembered port that has gone, so the program shows a warning box during startup. `RunProgram` currently starts the script as soon as the main window is visible and shown. That can happen inside the box's own loop, which would keep the box open. So `shown` should also require `platform::ModalLoopDepth() == 1`, and the header should say to queue answers for any startup boxes first.

The existing tests in this file should pass unchanged. The new test should pin down two things: the gone-port box is shown exactly once with a warning icon, and the script then runs normally against the main window.